Gregorian day-number conversion is implemented twice: once with hand-written proleptic Gregorian arithmetic and once through QDate, which the rest of the Hijri code already uses. The two can drift apart, and a public helper exists only to serve that duplicate path. Conversions should rely on QDate alone. The visible behaviour must not change: date-from-parts and the Gregorian date of a day number should still count as spreadsheet formulas do, with a leap year 0 before year 1, even though QDate itself has no year 0.

The file currently holds its own civil-date algorithm. days_from_civil works in astronomical years with era and day-of-era arithmetic, and kUnixDayOfDayZero moves the result from the 1970 epoch to day zero. gregorian_day_number and gregorian_date_from_parts build on it, and gregorian_of_day inverts it with its own arithmetic. Meanwhile to_qdate, and probably other code, converts through QDate and kJulianDayOfDayZero. That gives two epochs and two algorithms for the same proleptic Gregorian calendar. I want one, and QDate is already a dependency.

The trap is year numbering. days_from_civil has a year 0, while QDate goes from -1 straight to 1. I will add a small helper that maps a formula year of 0 or less to one less before building a QDate. gregorian_of_day can then call to_qdate, read the date with getDate, and add one back to any negative year, so QDate's -1 becomes 0 again. For gregorian_date_from_parts I will build the first of the carried month with QDate, take toJulianDay, subtract kJulianDayOfDayZero, and add day - 1, so that day overflow still carries. The kFirstPlatformDay and kLastPlatformDay range check stays as it is. I still need to check that carry_month keeps the year small enough for the cast to int. I am not keeping days_from_civil as a cross-check, because that is exactly the duplication I want gone.

gregorian_day_number goes away, together with its header declaration. The comment on gregorian_of_day should say that it is proleptic before 1582 and does no range check. The tests call gregorian_day_number through a day helper, which should now use day_number_of(QDate(...)) instead. I should also search for any other callers.

Tests should pin the year-0 behaviour on both sides. date_from_parts(0, 1, 36526) must give kFirstPlatformDay, 1 January 100, which only works if year 0 is a leap year. gregorian_of_day(kFirstPlatformDay - 36525) must give {0, 1, 1}. The existing date_from_parts and Hijri cases should keep passing unchanged.